Printing the layout sheet can only write a PDF file. When the print dialog picks a real desktop printer and no output file, nothing is printed and the user gets the "cannot write printout" error. The layout view should print to whichever the dialog chose, a PDF file or an installed desktop printer, as the grid and graph printing should too.

Today PrintToFile in the layout view takes only the dialog's output path, builds a QPdfWriter at 300 dpi and runs PrintPages on it. OnFilePrint treats an empty path as a failure. The cause is the old assumption that the platform's only printer writes PDFs, so the chosen device name is ignored. PrintPages already accepts any QPagedPaintDevice, so its page loop does not need to change. Only the choice of device has to move. I'll replace PrintToFile with PrintTo, which takes a destination pairing the dialog's device name with its output path. A shared helper, OpenPrintPages, returns a PDF writer when a path is given, a QPrinter when the name matches an installed printer, and null otherwise.

I'm reusing that helper rather than adding a second branch in the view, because the grid's PrintToPdf and the graph view's PrintOn have the same limit and should move to the same destination type. A null device still reports the existing error. In the header I forward-declare vell::PrintDestination, update the comment and declare PrintTo in place of PrintToFile. Tests should pin down three cases: a path wins over a printer name, an unknown printer name with no path fails, and an empty destination fails.